The CT-e rules module's health check runs Oracle SQL that calls REGEXP_SUBSTR. When that SQL runs against the SQLite host database used in tests, the function does not exist, so the check cannot run outside Oracle. The host should answer REGEXP_SUBSTR as Oracle does. It should return the first match, or null when the subject is null or nothing matches. A malformed pattern should be refused with an error that quotes it.

The host database translates Oracle built-ins to functions registered on SQLite, such as SUBSTR, UPPER, LOWER and TO_DATE. REGEXP_SUBSTR is not among them, so any statement that uses it fails. I plan to register a two-argument function, map REGEXP_SUBSTR to it in the function-name table, and back it with QRegularExpression. Oracle reads the pattern as POSIX extended, and I believe Qt's dialect reads the module's patterns the same way, so I will not write a translator. A pattern is usually constant for a statement, so I keep the compiled expression as SQLite auxdata on argument 1 and reuse it on the next row. Ownership passes to SQLite only after I have used the pattern, because SQLite may free it at once. A null subject or null pattern gives null, and no match gives null.

The tests should pin the first match: the pattern '<<?[a-z_]+>>?' yields '<sub_cnpj>' even though '<<x>>' comes later in the text, and it also yields '<<aviso>>'. Stray '<' and '>' with no name between them should give null, and so should a NULL subject. An invalid pattern such as '(a' must produce an error message that contains the pattern. The same table of cases also gets a MOD check.